Several Picture widgets built from the same art source should be able to share what they draw from, but one picture changing its source must never alter what another displays. Today that independence isn't pinned down. Users need each picture to keep its look reliably.

A Picture takes a source from the art namespace, such as art::kCountFace(2, 2), and renders it. It keeps its aspect ratio and stays valid after a bad path is replaced with a good one. When two pictures use the same source, I want them to share the loaded drawing data rather than each holding its own copy. The risk is that a shared renderer or cache gets reloaded in place when one picture calls setSource, silently changing the other. Whatever sharing the Picture code uses (it still needs a look) has to hand a picture fresh data on a source change, never rewrite the shared object.

The test should render a second Picture from the same source at the same 64 by 64 size and show it matches the first. Then it switches the twin to kBmiMarker and checks the twin now renders differently. The original must still render as before and stay isValid.